Our in-place Exif editing for TIFF files can only take entries out of the Exif directory. Results now keep the source's Exif ColorSpace entry. A result whose colour is not sRGB, for example one converted into CMYK, would then still claim sRGB. We need to change that entry's value in place, to 0xFFFF (uncalibrated), without touching any other byte. Files without the entry, or without an Exif directory, must be left exactly as they are. Files the editor already refuses must be refused here too, with a reason and no bytes changed.

Today the TIFF Exif editor does one thing. It opens a file for reading and writing and takes chosen entries out of its Exif directory in place. The tests write a built TIFF to a temporary file, run the removal, and compare bytes. They also check that a set of damaged or unsupported files is refused with a message and left alone. There is no way to give an existing entry another value. The hotfolder side now copies ExifIFD:ColorSpace into results, and its comment says the colour space should be the result's own. So I need a small operation that rewrites one SHORT entry, and I'll call it setExifShort(handle, tag, value, why).

I could remove ColorSpace with the existing trim and add a new entry. Adding an entry means growing the directory and moving whatever follows it. Rewriting the value field does neither. A SHORT always fits in the four-byte value field of a 12-byte entry, so the count, the type, the offsets and the next-directory pointer all stay put. That keeps the change to exactly four bytes. The SHORT sits left-justified in those bytes in the file's own byte order, and the other two bytes are zero.

For the tests, the loop that picks kExif entries by tag is needed a second time, so I'll pull it out into an exifEntries helper. removesOnlyTheTagsAsked will use it too. I'll add an uncalibrated helper shaped like trimmed: it writes the bytes to a QTemporaryFile, calls the setter on file.handle() with tag 40961 and 0xFFFF, seeks back and reads everything.

setsTheValueAsked will cover little-endian and big-endian files holding all six entries. It will also cover ColorSpace as the only entry, a directory without it, and a file without an Exif directory. The value field of ColorSpace is at exifStart(before) + 2 + index * 12 + 8. The test reads the first two bytes there as 0xFFFF and the next two as zero. It then requires every byte before the field and every byte after the four of it to match the original. That pins down that nothing else moves. Because get16 reads in the file's byte order, the big-endian row checks the order too.

The cases without the entry need a decision. I'll treat a missing entry, or a missing Exif directory, as success with the file left unchanged, not as an error. A caller asking for "uncalibrated if present" should not have to inspect the file first. The test asserts that the call returns true and the bytes equal the original.

Refusals should match the trim's. In refusedFiles, after the existing trim check, I'll clear the message and run uncalibrated on the same bytes. It must return false, give a non-empty reason, and leave the bytes unchanged. This probably means the setter shares the trim's validation of header, offsets and directory bounds, which I still need to check when I write it. The class comment needs to mention values being changed as well as entries removed. The hotfolder code that decides when to call the setter, presumably for results not going into sRGB, also still needs a look.